The test session helper that drives a child program can wait on standard output until a given text appears, but it cannot do the same for standard error. Tests that need to see a prompt, warning or diagnostic on standard error before sending more input have no way to wait for it mid-session. They can only read error output after the program ends. Interactive tests should be able to wait on standard error the same way they already wait on standard output.

Today Session::ReadUntil builds the text as the program would write it, expanding '\n' to "\r\n" when WindowsPrograms() is true. It then reads chunks from out_ into out_text_ until that buffer ends with the text, and returns false if read returns zero or less first. Standard error is touched only in Finish, which drains err_ into a local outcome.err and converts it with ProgramText. So nothing read from err_ survives between calls, and no method waits on it.

I want the same wait for err_. Copying ReadUntil would duplicate the line-ending and read loop, so I am moving that loop into a file-local helper in an anonymous namespace. It takes a descriptor and a buffer pointer. ReadUntil and a new ReadErrorUntil each become one-line calls on their own stream and buffer. Whatever the error wait reads has to persist, so the class needs an err_text_ member next to out_text_. Finish must then append its drain of err_ to err_text_ and pass err_text_ to ProgramText. Otherwise text already consumed by an earlier wait would vanish from outcome.err. The header also needs the declaration and a short comment pointing to the stdout one.

A test should have a program write to standard error and then wait for input. It should check that ReadErrorUntil returns true before any input is sent, and that outcome.err from Finish still holds the full error text, including the part the wait already read. It is also worth checking that the wait returns false when the program exits without printing the text. One caveat: as before, the loop blocks on read, so a program that keeps err_ open and never prints the text will hang the wait.